The Refer A Friend check is split in two. The exit screen trims the boxes and checks the two e-mail addresses itself. Then a separate call checks for missing values and length, shows its own message and opens the browser. The prompt texts are written out once in the screen and again in the check, so they can drift apart. Tests need recorders for the browser and message box. I want one place in the referral code that takes the five box values and answers either "here is the problem" or "here is the address to open". The screen should only show or open.

Today cmdSubmit_Click builds a ReferralDetails from trimmed box texts and calls emailProblem on the two addresses. Then it calls submitReferral. That function runs detailsProblem, which trims every field again and compares it against a private Fields table of prompts and "Please Enter Your …" messages. It then builds referralAddress, trimming a third time, and checks its length with addressProblem. It shows any problem in a critical message box, or else opens the address. So the order of checks is decided partly in the form and partly in the referral code, and the trimming happens in three places. The prompts also live in two places: the form hard-codes "Your Name", "Friend's Email Address" and so on, and the Fields table repeats them. Because submitReferral talks to the browser and message box, its tests need BrowserRecorder and MessageRecorder.

My plan is to make the referral code pure. ReferralDetails gets a constructor that trims all five values once, so every later step can trust them. A single prepareReferral returns a PreparedReferral holding either a problem or the address. It checks the e-mails first, then missing values (now missingValue, which no longer trims), then the address length. The form then just shows referral.problem or passes referral.address to OpenUrl. The field table becomes public as ReferralFields, and referralPrompt lets the form take each box's prompt from the table by member pointer. The prompts the boxes show and the prompts the check rejects then cannot diverge. emailProblem, missingValue and addressProblem can move into the anonymous namespace.

I could keep submitReferral and only move the e-mail check into it. But that keeps the UI side effects inside the library and keeps the recorders in the tests. Returning a value and letting the caller act is simpler to test and matches how the form already handled the e-mail problem itself.

The e-mail check now runs before the value check, and that changes what tests can expect. An address row that passes emailProblem goes on to the value check. So in the e-mail test, a row expecting no problem may now get a "Please Enter Your…" message, and the test should accept that. The missing-value test can only cover the name, message and friend's name boxes (fields 0, 2 and 3). Empty or prompt addresses are probably caught by the e-mail check first, with its own wording. To stop a later field from winning, I clear the friend's name instead of the friend's e-mail, and keep both addresses distinct and proper. The expected fallback then becomes "Please Enter Your Friend's Name". Lower-case prompts, a message with a trailing line break, and a lone tab must still count as filled.

The test that pressed submit twice and counted opened addresses goes away, since opening is now the form's job. The length test becomes a check on prepareReferral. At exactly LongestAddress characters the address has no problem and its size equals LongestAddress. One character over, and a full box of accented letters, both give the too-long message. addressProblem is no longer reachable from the tests, so the text is spelled out: "This referral is too long to send. Please shorten your message, or another box, and press Refer A Friend Now again." The prompt "Your Message" still gives "Please Enter Your Message". The test builds its details through the trimming constructor rather than a valid() helper with designated fields.

Elsewhere, the form drops its TrimSpaces include and adds UrlOpener and Referral includes. The panel builder gets its prompts from referralPrompt. I still need to check that any other caller of submitReferral or detailsProblem moves over too.